After a child's name is registered with the かな/ABC switch set to ABC, the switch stays on ABC. The next child to register then types romaji and gets plain letters instead of hiragana, unless someone remembers to switch back first. This matters in a classroom where children register one after another, and most of them expect かな. Once a registration succeeds, the name field should be ready for the next child in かな again. The switch widget and its matching speed button should both show かな.

In TF_Main::Btn_N_TourokuClick, a successful registration adds the name to Lst_Player, puts CaptionTouroku back on Btn_Touroku and clears Edt_Name. It never touches Kana_Switch. Whatever mode the last child picked carries over to the next one. A child who chose ABC to type "Ken" leaves the form in ABC, so the next child's "yuuto" is stored as typed instead of as hiragana. The fix is to reset the switch to かな at the same spot where the field is cleared. The natural call is Kana_Switch->setKana(true) right after Edt_Name->clear(), with a short comment saying why.

I reset only on a successful registration, not on every clear or focus change. A child who switches to ABC partway through typing should keep it until the name is actually registered. Doing the reset inside the success path also means a refused name (bad character, too long) leaves the child's chosen mode alone, so they can fix the text and try again. There is also the speed button Spdbtn_Kana, which mirrors the switch. I am assuming setKana keeps it in sync, probably through a signal. I still need to check that, because the test is going to assert both.

The test to pin this down is the data-driven typedInEachSetting. It already covers rows that register in ABC and rows that register in かな, and checks Player_Count, the stored name and the list entry. After those checks I add two assertions: menu->Kana_Switch->kana() is true and menu->Spdbtn_Kana->isChecked() is true. The ABC rows are the ones that matter. The かな rows confirm the reset does no harm when the mode was already かな. I add no new test case, since every row of that function already ends with a successful registration.

The rest is formatting, from running the formatter over the touched files. The cleanup() slot in the test collapses onto one line. Some QTest::newRow chains wrap differently. The widget list in the layout test and the GiveHandCursor initializer list in FormCreate get realigned. The header comment for the かな/ABC switch rewraps. None of this changes behaviour, and I keep it to reformatting only.